Text we echo to the terminal (quoted input, warnings and errors, the track table) is measured and cut in bytes, not in what a person sees. Wide CJK characters and emoji throw the table columns out of line. Combining marks count as if they took space. A cut can split an accented letter or an emoji sequence. Only C0/C1 controls and bidirectional controls are escaped, so zero-width characters, tags and line separators still pass through raw and can hide text. Shown text should be escaped wherever a terminal would act on it or not show it. It should be measured in terminal columns and cut between grapheme clusters. Emoji and flag sequences should stay whole.

Right now this file decodes UTF-8 itself in Decode. It escapes C0 controls and DEL as \xNN and invalid bytes as \xNN. It escapes C1 controls, plus the handful of code points in ReordersText, as \uNNNN, and copies everything else. QuoteInput's limit counts bytes of escaped output. The error reporter escapes first, then cuts at a UTF-8 lead byte once the result passes 1000 bytes. Nothing knows how wide a character is or where a grapheme cluster ends. So a column layout built on these functions can't line up anything but ASCII, and a cut can leave a base letter without its mark or break a ZWJ emoji apart. The escaping is also a short hand-kept list. U+200B, U+2060, tag characters, U+2028/2029 and unassigned code points all go out raw.

Keeping width tables, category tables and grapheme break rules by hand is not something I want to own. So I'll use utf8proc: utf8proc_iterate for decoding, utf8proc_category for escaping, utf8proc_charwidth for columns, and utf8proc_grapheme_break_stateful for clusters. Escaping becomes one rule by category: Cc, Cf, Zl, Zp, Cs and Cn. The drawback is that what counts as unassigned follows utf8proc's Unicode version, so newly assigned characters will show as escapes until we update. I'd rather over-escape. There is one exception for Cf. Inside an emoji cluster, ZWJ is part of the picture, and so are the tag characters after U+1F3F4 in subdivision flags. Those stay raw. Outside an emoji, a ZWJ is escaped.

The three entry points fold into one, AppendShown(out, text, columns, quoting), which returns the columns it appended. EscapeControls and QuoteInput become thin inline wrappers so their callers keep working. The escape form also widens to \UNNNNNNNN for astral code points. Width comes per cluster. An escape counts its own length, and other characters count their charwidth. A joined emoji cluster that had nothing escaped counts as 2. A cluster with absurdly many stacked marks escapes everything past 32 code points, so its length stays tied to its width.

Cutting has to leave one column for "…" and must land between clusters. So I'll remember the last output length at which fewer than `columns` columns were used, and roll back to it when the next piece doesn't fit. The ASCII fast path stays, because it is the common case. But it hands its last character to the cluster path when a non-ASCII byte follows, since a combining mark could attach to it. A run that exactly fills the room gives up its last character to the ellipsis. When room is zero, the run appends nothing. With kWhole as the limit the arithmetic never overflows into a cut.

Other files need to follow. The reporter should cut at 1000 columns and pre-trim the message to four times that many bytes. Its retry-on-EINTR write loop can move into a shared WriteFully beside FdStreamBuf. The table printer should pad each cell by the columns AppendShown returns, not by byte length. The JSON output stays unescaped by this.

Tests should pin down several cases. Plain ASCII comes back unchanged with a width equal to its length. A lone 0xff shows as \xff. U+200B shows as \u200b. An unassigned astral code point shows as a \U escape. A CJK character counts 2 and "e" plus a combining acute counts 1 and is never split. A family ZWJ emoji and a Scotland tag flag come through raw and count 2, while a stray ZWJ is escaped. Cuts at exact and off-by-one limits always end in "…" inside the limit. Backslash and quote are escaped only when quoting. Table rows with wide text stay aligned.